The same varargs formatting step, which formats into a fixed buffer and falls back to an empty string when formatting fails, is copied by hand into many debug, error-box and report printf-style functions. Every caller should share one formatting routine with identical truncation and failure behaviour, so that fixes land in one place.

Today DebugPrintf, DebugPrintfFatal and DebugErrorBoxf each call std::vsnprintf directly into a local buffer and clear the first byte when the result is negative. ErrorBoxf and the ReportPrintf functions do the same. The string module already has a private FormatInto helper, but it only accepts a kFormatBufferSize array, so the 1024-byte buffers could not use it. I am replacing that helper with a public StrFormatV that takes a pointer and size, declaring it in the String header next to kFormatBufferSize, and pointing every duplicate at it.

Each caller still owns its va_start/va_end and passes sizeof buffer, so buffer sizes stay as they are. This file probably needs the String header included if it does not already get it. A test should check three things: a format longer than the buffer is cut and NUL-terminated, a failing format gives an empty string, and a 1024-byte buffer cuts at its own size, not at kFormatBufferSize.